Code now names its message numbers through named constants in common/msgnum.h instead of bare literals like 9007 or 20440. Nothing checks that each named constant agrees with the number in its name, or that the built message catalog actually holds that message. A typo or a missing catalog entry would only surface at runtime as a default or wrong message. The catalog unit tests should catch this.

The built-catalog test already walks a fixed set of required numbers and checks that each text carries its own identifier, using the `text` and `identifiedNumber` helpers. That list is maintained by hand. The header of named constants is now the real record of which messages the code uses. So I want the test to read that header directly rather than copy it. I find the header relative to KMR_MESSAGE_SOURCE by cutting at the last "/catalog/" and appending "/common/msgnum.h". That avoids adding another build-time define, though it assumes the source tree layout. I read the header with an ifstream and match each line against the form "constexpr int kMsgN = V;" with sscanf. Lines that don't match are skipped, which covers comments, guards and blank lines.

For each match, the test should pin down two things: that N equals V, and that the catalog text for V identifies as V. I also count the matches and require at least 100. Otherwise a format change that makes sscanf match nothing would pass silently. An open failure should report the path it tried.